The Corbeille keeps its copies in a Maildir, and it does all of that at the lowest level itself. It makes the owner-only folders and files, refuses a link or a file that is not regular, writes in a loop, makes unique file names, and removes entries. The same rules belong to any Maildir the program touches, so they should be written once and shared, not kept inside the Corbeille. The Corbeille should keep behaving exactly as it does today: same permissions, same refusals, same file names and index, same error messages.

Today the Corbeille works only with raw descriptors. CorbeilleOpenFolder holds one descriptor for the folder and one each for tmp/, new/ and cur/, all opened with O_NOFOLLOW. Corbeille::Open builds that struct, Scan lists entries through it, and the static Remove deletes an entry through it. CorbeilleCopy keeps a shared_ptr to the open folder, its own fd_ for the tmp/ file, and a kept_ flag. The implementation file also carries PrivateFolder, WriteAll, NewFileName and RegularAt. None of this is specific to the Corbeille: it is how any Maildir of ours should be handled.

I will move that handling into the shared Maildir code and have the Corbeille use it. The open folder becomes an OpenMaildir. The file being written becomes a MaildirFile, which CorbeilleCopy owns through a unique_ptr in place of fd_ and kept_. The header only forward-declares both types, and its top comment now points to platform/maildir.h for the rules instead of repeating them. The copy's constructor still receives the open Maildir, but the copy no longer stores it. The file object probably keeps whatever it needs, and it probably also tracks whether the file was moved out of tmp/, which is what kept_ did. Corbeille::Remove goes away in favour of the shared removal. Keeping a thin Corbeille wrapper over the descriptors was the other choice, but it would leave two copies of the same rules to drift apart.

Some points need care. A unique_ptr to an incomplete MaildirFile means CorbeilleCopy's destructor, and any move operations, must be defined in the implementation file, where the type is complete. An abandoned copy must still leave nothing in tmp/, now through the file object's destruction or an explicit discard. Fail and Flush must report the same errno values they do now, including ELOOP for a link, ENOTDIR, and the not-regular code, because FailureText builds the user's message from them. kPartialFileAge and the cleanup of old tmp/ files stay in the Corbeille. The index rewrite already goes through file_replace, and I need to check that it does not depend on the old descriptors.

Tests should cover these cases:
- A link in place of the Corbeille or one of its subfolders is refused.
- A FIFO under the same name as an entry is refused.
- Folders come out 0700 and files 0600.
- Two copies made in the same second get distinct names.
- A copy that fails or is dropped leaves no file behind.
- Flush writes everything pending.
- Removing an entry deletes the right file and nothing through a link.